Annealed MAP treats influence diagrams as if they were Bayesian networks. A MAP node can be a decision or a utility node, and a MAP or evidence node can sit below a decision that has not been set. In these cases the answer has no meaning, or the search runs on nodes that have no proper distribution. The call should return -2 with a clear message when a MAP node is a decision or utility node. It should do the same when a MAP or evidence node depends on an unset decision. When the decisions are set, the diagram should be searched as the Bayesian network those settings produce.

Today `Check` validates MAP nodes for handle validity, outcomes, duplicates and held evidence, and it validates evidence nodes for duplicates. It never looks at node types. `Run` copies the network, switches off propagation notifications, clears evidence and enters the findings. Decisions and utilities reach the annealing untouched. A decision has no conditional probability of its own, and a utility has no outcomes, so a probability computed over them means nothing.

I need checks in two places. In `Check`, each MAP node whose type has `QNL_TYPE_BIT_DECISION` is refused with "node X is a decision node". Each MAP node whose type has `QNL_TYPE_BIT_UTILITY` is refused with "is a utility node". A chance node is harder: it has a distribution only if every decision above it is set. I'll walk parents with an explicit stack and return -2 at the first decision that is not among the evidence nodes. I won't step past a set decision, because its outcome is fixed whatever its parents hold. The walk runs for MAP nodes, then for evidence nodes that are not decisions themselves, since a set decision is just the setting.

I'll share one `seen` array, sized by `GetTableSize`, across all these walks so each node is visited at most once overall. Sharing is sound because a node already seen has had its ancestors explored. Either the walk reached an unset decision and returned, or every decision above it was set. The order of the walks decides which message comes first: MAP nodes before evidence nodes. The role text distinguishes "node " from "evidence node ".

In `Run` the copy must become a real Bayesian network before evidence goes in. Utility nodes are deleted. Multi-attribute (MAU) nodes go first, since they are children of the other utilities, so I put them at the front of the list. Each decision becomes a CPT whose table puts probability 1 on its set outcome in every parent configuration, via `c % outcomes == chosen`, because the outcome index varies fastest. Unset decisions have passed `Check`, so they reach no MAP or evidence node, and I give them a uniform table. An out-of-range evidence outcome also gets uniform here, so that the existing evidence entry rejects it with its usual message instead of a new one. Keeping the decision's evidence is fine, since it then has probability 1 and leaves `probabilityOfEvidence` unchanged.

I considered refusing whole influence diagrams. That would reject useful queries where the decisions are fixed. Another option was to run on the copy and ignore utilities, but the annealer probably expects every node to have a CPT. Converting on the copy keeps the caller's network untouched.

Tests should cover each refusal message, including "node E depends on the decision D1, which is not set" when only D2 is set. They should check that a set decision listed as a MAP node is still refused. They should also check that with D1 set, the result matches an oracle network built from X's table slice for that outcome, with D2 left unset. The header comments on `Run` and on the network's `AnnealedMAP` need to describe the new -2 cases.